The web status test checks the served /metrics body with promtool using its own inline copy of the code, and that copy is weaker than the metrics unit test's. It ignores promtool's lint output and drops the text from failure messages. Every test should check metrics with promtool the same way and equally strictly.

Today the web status test checks whether ZENT_PROMTOOL is executable. If it is, the test writes metrics.body to metrics.txt in the install directory, pipes that file through "promtool check metrics" via /bin/sh, and expects only exit code 0. The metrics unit test has its own ExpectPromtoolAccepts. That version skips with a message when promtool is missing, uses a TempDir, and also expects empty stdout and stderr, so lint warnings fail the test. It also appends the text to failure messages. The two copies have drifted apart.

I'll move that helper into a shared test support header as zt::ExpectPromtoolAccepts, with zt::HavePromtool and zt::kNoPromtool for the rules test's own skip. Both files will then use it. One thing to watch: in the web status test the shared helper's GTEST_SKIP, called from a helper, probably only returns from the helper. It may still mark this large test as skipped where promtool is absent, which is a behaviour change worth checking. The stricter empty-output expectation should also pass on the current served metrics.